Dragging a movable window by an empty spot currently takes the keyboard away from whichever of its fields had it. Take a note's dialog: its title is proposed and selected, so the user can simply type over it. But if the user first pulls the dialog up by its top strip, the focus jumps to the window itself and the selection is lost, so typing no longer replaces the title. Moving a window should leave the keys, and what is selected, where they were.

A press on one of the window's controls should still give them focus. A press on a window that did not have the keys should still make it active.

Right now TWndBase::MouseDown calls SetFocus(GetHandle()) on every left press and then sets the focused control to whatever ControlAt(x, y) returns. It decides Dragging afterwards, from !HotControl && Movable && CaptureOnHover. So a press that only begins a drag still pulls focus off a child edit such as a note's title field. That field's selection goes with it.

I will work out the pressed control first. A press drags when there is no control under it and the window is Movable and CaptureOnHover. In that case I skip SetFocus only if the current focus is a child of this window (IsChild). This covers the two other cases. A press on a control still focuses the window and makes that control the focused one. A press on a window whose child did not hold the keys still activates it.

Dragging now takes its value from the same condition. Before, it depended on HotControl. That probably comes to the same thing, since HearLeave clears the hot control for a press the window never saw a move before, but it is worth a look.

The widget layer is the second part. The hosting QWidget uses Qt::StrongFocus, so Qt would move focus on click no matter what MouseDown decides. It should become Qt::TabFocus, so the keyboard only moves when the layer calls SetFocus.

The test should pin down three things:
- After a press on a blank spot and a move that drags the window, the window's Top follows the move, GetFocus() is still the edit, and its full selection is intact.
- After a press on a control, focus goes to the window and FocusedControl is that control.
- A press on a window while another top window holds the keys gives the keys to the pressed window.

Presses in the test are spaced past the double-click time so that no press counts as a double-click.